When a run streams water surface, cell volume, face flow or face velocity in blocks of rows, none of the non-finite value checks that whole reads apply are made. A corrupt plan can then slip through silently. Every block should be checked the same way, and each error should name the true row of the dataset.

Today the run builds each `RowBlockReader` directly from the plan file and path. `read` dispatches on the element type and hands back the block as it is. The whole-array readers go through `checked`, which calls `require_finite_values` with a `FiniteRule` and, for cell series, the real cell column count. The block path skips all of that. A NaN or infinity in a streamed series goes unnoticed.

I'd rather not teach the reader about finite rules, because it is a generic HDF5 row reader. So I'm giving it an optional callback, run after every read with the block and its first row. The plan-results side installs a callback that calls `require_finite_values`. That function needs a `first_row` offset, defaulting to 0, so that the "at row" text names the dataset row rather than the row within the block. The four row factories carry the same rules and column limits as their whole reads. The four construction sites in `run_stages` and `RunVantrel` switch over to them. The lambda holds a pointer to the `PlanFile`, so the plan has to outlive the readers, and that still needs a look. A test should read a block starting at a nonzero row that contains a NaN and expect an error naming the absolute row. Missing water-surface values should still be allowed.